The Chinese language table has no texts for the new features: the radio image and CSV items of the File menu, "Verify after writing" under Options, and the programming dialog's verify and backup notes. Chinese users would see missing or untranslated labels and messages, so these need Chinese wording.

The Chinese table currently stops at the numbers every library shares, ending at 118. The English table is gaining numbers 201 to 216 for the program's own texts. These cover the File menu items (open radio image, import and export CSV), the Options check item, the verify and backup messages of the programming dialog, the file dialog filter names, the CSV import and export notes, and the warning caption. If the Chinese table lacks them, lookups for those numbers probably come back empty when Chinese is chosen. I'll add the same numbers, with the same grouping comments, so the two tables line up entry for entry.

The menu accelerators have to match what the form test expects. Those are 打开电台映像(&I)..., 导入 CSV(&M)..., 导出 CSV(&X)... and 写入后校验(&V). The "%1" placeholders in 209, 214 and 215 must survive, because a file name or count goes there. Entries 207, 208 and 210 end in a colon, as in English, because more text follows. A check that both tables carry the same numbers would probably be worth having.